When I seek in a replay, and especially when I seek back and then forward again, the session's counters (chat line and message totals) pile up on top of the earlier figures. The same events get counted more than once. A recording saved after that carries inflated figures. Seeking should give the same counts as playing straight to that point.

ResetDisplay is what a seek uses to rebuild the session from the start. Today it empties the roster, clears lines and resets messageText to the header, and the events are then applied again. It never touches s.counters, though. Applying events again increments chatLineTotal, messageTotal and the others a second time on top of their old values. So seeking to 9, back to 3 and on to 9 leaves totals well above a single pass. I could try to subtract or recompute counts per event, but the rebuild already starts from nothing for everything else. Zeroing the counters alongside the roster and lines is simpler and cannot drift. I'm also wrapping a long Inform line in EndReplay while I'm here.

A test should seek to some point and record the chat line and message totals. Then it should seek earlier, seek back to the same point, and expect identical figures. It should also check one absolute value, a chat line total of 2 for the usual recording, so that double counting is caught.